Logins over the network server are not slowed after failed attempts, unlike embedded connects. The server also builds SCRAM keys itself, including for a namespace's initial user, though this belongs with storage. Both login paths should share one login logic and behave alike.

Right now `secret_of` looks up the setting "scram:" + user and decodes it. If that fails and the user is `initial_user` whose password is still `initial_password`, it derives a key with a random 16-byte salt at its own `login_iterations` of 4096 and stores it. Anyone else gets `unknown_user` built from `mock_key_`. `serve` never waits between attempts. The SCRAM code sits in the `net` namespace, so storage and embedded connects cannot use it without reaching into networking. I will move it to `server/scram.h` as `server::scram`, which changes the `secret_of` and `mock_key_` types in this header. Storage then names the key through `scram_key` and presumably creates it, including the initial user's key, which still needs a look. Only a stored key or the mock secret remains in the service.

For throttling I will reuse the namespace's `login_throttle`. The thread sleeps until `not_before(user)`, records `failed` on a bad or malformed proof, and records `succeeded` on success. Unknown user names are throttled too, so tests should check several things. A repeated wrong proof is delayed. A success clears the delay. An unknown user still receives a challenge. The initial user can still log in.